When the screensaver is told to quit while a large picture is being decoded, it makes the user wait seconds before it exits. Quitting should be near-instant. The program must still not crash or misbehave by tearing down state the decoding work still uses.

Today wWinMain runs the message loop and then returns msg.wParam. The program's normal end then runs. Picture decoding is moving to a worker thread, and a decode inside the system's picture loader cannot be interrupted. A large picture can keep that thread busy for seconds. If the main thread simply returns, static and global teardown runs while the worker may still be touching the show's state, the loader and the decoder's COM objects. If I instead wait for the worker, the user stares at a picture nobody will see.

So after the loop ends, I ask the display window to close with a short patience of 300 ms. CloseDisplayWindow stops the worker and frees the show's state, and it returns false, leaving that state as it is, if a decode is still running after the patience. In that case I call TerminateProcess with the same exit code. That skips destructors, and the system kills the worker thread along with the process. Otherwise the program ends normally. A test should check two things. First, a quit during a long decode returns promptly with the loop's exit code. Second, a quit while the worker is idle still runs the normal cleanup.